Every plugin in the collection exposes its streams only as lv2:CVPort. Many hosts do not route CV ports at all, so these plugins cannot be used there. We want each plugin to also ship in an audio-port form, a separate plugin named after it with an "-audio" suffix. In that form the streams sit on audio ports, and a CV input that is read only once per block becomes an automatable control port. The host-facing tests must cover these forms as well: their port classes, bypass, project, naming beside the CV plugin, and bit-exact behaviour against the same reference model.

Today the port-table test assumes a port is one of two kinds. It derives `is_cv` from `expected.kind == ports::cv` and checks the port against CVPort or ControlPort, asserting it is one and not the other. This fails once audio ports exist. An audio port is neither a CVPort nor a ControlPort, and the old check never asserts anything about AudioPort. A port that wrongly carried both CVPort and AudioPort would go unnoticed.

The shared table header now has a third `Kind`, `audio`, and an `audio_table()` that derives each `<name>-audio` row from its CV row. CV ports become audio ports, except the ones `read_once` names. Those become control ports, and their hint is cleared to `Hint::none`. Since the enum is ordered cv, control, audio, I can index an array of class names by the kind. Then I loop over all three classes and require `lilv_port_is_a` to be true for the expected class and false for the other two. That gives "exactly one class, the table's" in a single loop, and it keeps working if a port is accidentally tagged with two classes. I still need `is_cv` for the later checks on the CV hint and range. It now has to mean "carries a CV signal", which covers both a CV port and an audio port, so it becomes `kind != control`. A read-once port is a control port in the audio form with no hint, and that agrees with `is_cv_hint(expected.hint)` being false for it. I'll reword the comment about continuousCV/discreteCV to say "a port that carries CV".

The bypass test lists by name the plugins whose enable really passes the input through. The audio forms behave the same, so `zul-cv-abs-audio`, `zul-cv-slew-audio` and `zul-cv-gate-audio` join the set. If I leave them out, the test would wrongly expect their enable to be a non-bypass.

The parameterised suite gets a second instantiation, `AudioForms`, over `ports::audio_table()`, so every per-plugin test runs on each audio form. The coverage test compares staged bundles against tabled URIs, and it has to collect from both tables. Otherwise every staged `-audio` bundle shows up as an untabled extra. Its first loop calls `ports::find` on each staged name, so `find` probably needs to search the audio table too. The header's comment says it does, but I should confirm. The project test likewise iterates over the concatenation of both tables, so the audio forms must name the same project node.

I also want a test that pins down how a host presents the forms. For every CV row, the `-audio` plugin exists, and its `doap:name` is the CV plugin's name plus " (audio)". That keeps them listed next to each other and tells users which is which. The naming convention is the one part nobody else checks.

Other files move with this. The lilv wrapper needs an AudioPort node. The documentation-page test compares each audio form against its CV plugin's page, treating audio ports, and control ports that are CV in the CV plugin, as "CV". The reference test maps `-audio` names back to the CV model and seed corpus. These are handled alongside. In this file the risk is the `static_cast<int>` indexing, which only holds while the enum order matches the array order, so I'll keep the two declared side by side in my head and name the classes in that same order.